The key fuzzer tells the runtime to end on a runtime error by setting an environment variable that the runtime error handling reads. That puts fuzzer-only behaviour into the program's environment, where the program or a user could set it too. The fuzzer should still turn a runtime error into a reported fault, but without any environment-based switch that is visible to the program.

Right now alertaErro looks up kErroAborta through p.env. When it is set, it writes "tavren: runtime error in menu item N: …" to stderr, with the description converted from CP860 to UTF-8, and then calls std::abort(). The fuzzer sets that variable in its environment map, and the Despacho death test sets it as well. The alert logic should not be carrying fuzzer policy. I want to replace the environment switch with a hook on Program, next to antesDoItem. It would be a std::function called aoErroDeExecucao that takes the item number and the description, is called before the alert shows, and is never set by the program itself. This follows the pattern antesDoItem already uses, instead of adding another environment name.

The stderr message and the abort move into a small fuzz-side helper, abortaNoErro. The fuzzer's roda calls it after registraFuncoes, and the test calls it in place of setting the variable. Both need to keep producing the same text, since the death test matches "runtime error in menu item .*: Decimal out of range". With the abort gone, this file no longer needs cstdio or cstdlib. kErroAborta leaves the header and the fuzzer's ambiente. When the hook is unset, the alert behaves exactly as before. While I'm here, I'll drop the (void) casts on the alert calls. I'll also mark gravaErrorLog [[nodiscard]] and check that its callers use the result.